The moved-publishers dialog and the side-list dialog each carry their own copy of the same two-list handling: filling a list widget from the model's rows, and wiring row changes and item presses back into the model. The moved-list model also repeats the side-list model's selection state and accessors. The two copies can drift apart, so a fix made in one dialog can easily miss the other. Both dialogs should share one implementation of this behaviour, with nothing visible changing for the user: the same row text, the same selection, and clicking into a list still puts that list in use.

Today MovedListDialog has a local `fill` in an anonymous namespace. It blocks the list's signals with a QSignalBlocker, clears the list, adds each row's text with tabs replaced by four spaces, and sets the current row only when the index is 0 or more. The constructor then makes four connections. currentRowChanged on each list is skipped while `showing_` is set, and otherwise calls selectLeft or selectRight and then showModel. itemPressed on each list is not guarded and re-selects the current row, so pressing the line that is already selected still switches the active side. SideListDialog holds a copy of the same code, apart from a comment. The models repeat each other too: both have rows, side, leftRow/rightRow, selectLeft/selectRight and selectedPos.

I plan to move the fill step and the four connections into shared free helpers that both dialogs call. I prefer that over a common dialog base class, because the dialogs differ in everything around the lists (the inactive checkbox, the filter button, layout and sizes), and a base class would tie those together for no gain. The connect helper needs the dialog as context, both list widgets, the model, the `showing_` flag and a callback that reruns showModel. `showing_` has to be passed by reference so the guard reads its value when a signal fires, not when the connection is made. On the model side, MovedListModel moves onto a shared selection base, so the helper can work with either model. One thing needs care there: MovedListModel's own `side_` starts at Right, while the base defaults to Left. I still need to check that its constructor sets the opening side explicitly, so the dialog opens on the same list as before.

Tests should pin down several things. Tabs still turn into four spaces. Rebuilding the lists does not feed selections back into the model. A row of -1 leaves no current row. Pressing the already-selected line on the other list makes that side active. The moved-list dialog opens on the same side as it did before.